Two problems in the validator. First, if the "validator/db_keep_minutes" setting holds a negative number, the periodic clean wipes every ticket other validators have reported, so a QR ticket can be validated a second time. A negative value should fall back to the default keep time and log a warning. Second, when a bank card pays, the stored EMV outcome is attached to the wrong tickets. It must go to the tickets that this tap actually paid for, so the payment records match the sale.

In `onCleanTimer` I read `validator/db_keep_minutes` as an int and compute the cut-off as now plus `-keepMinutes` minutes. Then `ticketDb.clean(cutOff)` removes tickets older than that cut-off. With a negative value the cut-off lands in the future, so every stored ticket counts as older and gets cleaned, including the ones other validators reported. That memory is what stops a QR ticket from being used twice. I could clamp to zero, but zero still cleans everything up to now. A negative value is clearly a configuration mistake, so I fall back to the documented default in `Validator::Defaults`, which needs the validator header included. I also log a warning naming the key, the bad value and the fallback, so the operator can see it. Zero and positive values are left untouched.

In `storeEMVResults` the results array is built from `basket->getPreviousTickets()`. That probably names the tickets of an earlier sale, not the ones this tap paid for. The bank card side now only pays once the database service has issued the tickets, meaning each ticket has an id. So the tickets in the basket copy handed to this call are the issued ones that were charged, and I take them from `getTickets()`. I'll add a comment explaining why these are the right tickets.

Tests should cover a negative keep time: a reported ticket survives the clean, and a warning mentions the key and the fallback. They should also check that the stored EMV results carry the ticket ids of the current basket together with the given error code.